The test helper that watches result reports can count how many reports appear and how many are open at once, but it cannot say when a report appeared. Tests need that so they can check that a report shows up promptly, or only after some expected delay, and not merely that it eventually shows.

ReportWatcher installs an application-wide event filter. On each QEvent::Show of a result window it bumps shown, tracks open and mostOpen, and snapshots things like ResultOther from MainWindow. It records nothing about time, so a test can assert that a report appeared but not when. I want each show stamped relative to a fixed origin. The watcher's own construction is that origin, since tests create it right before triggering the action under test.

I'll add a QElapsedTimer member and start it in the constructor. In the Show branch I'll store clock.elapsed() into lastShownAt, which starts at -1 so that "never shown" can be told apart from "shown at 0 ms". I'll also expose elapsed() so a test can take its own reference points on the same clock and compare them with lastShownAt. A monotonic elapsed timer avoids wall-clock jumps, which is why I'm not using QDateTime. Only the most recent show is kept. That is enough for single-report checks, though a test covering several reports would have to sample the value between them. Tests that use this should assert ordering or loose bounds, not exact milliseconds.